When the player's dark form ends, the blackout scene is started by hand: the code fills the area's scene slot and sets the scene's area, player and camera itself. Starting it should go through the same shared path as other scenes, so it is wired up the same way and cannot drift from them.

Right now UpdateDarkForm grabs the current AreaMap, returns early if its sceneSlot is taken, and otherwise resets darkTimer. It then resets the slot to a new BlackoutScene built from the raw input. After that it assigns areaMap, player and camera on the slot by hand. Other scene starters probably repeat that same wiring. I want the blackout to go through InstallScene from SceneStarter.h instead, and to be built with a StageController made from *this rather than the bare input. That keeps one place that knows how a scene is hooked to the area, player and camera. The guard stays: if the current area's sceneSlot is taken, the form keeps going and the timer is not reset.

StageScene::UpdateAreaScene now releases the running scene from every area's slot, not only the current one. That way a scene that moved into another area is not left behind. I still need to check that InstallScene targets the current area's slot, the one the guard checks.

A test should pin down a few things. With the slot busy, darkTimer must stay unchanged and the existing scene must keep running. With the slot free, a blackout must start with its area, player and camera links set. It must also be released after it finishes.